The mask's pass/fail verdict appears only in the window's summary text, so it is easy to miss next to the mask controls. I want the verdict shown in the curves panel's mask group, beside the mask file name, in green when the curve passes and red when it fails. It should disappear when the mask is cleared.

Today the curves panel's mask group shows only the file name through ShowMaskName, with "なし" when no mask is loaded. The verdict is shown only as a string that BodeWindow::MaskSummary builds into the summary. That string also carries point counts ("%1点中%2点が範囲外", "合格 (%1点)"), which makes it long for a narrow side panel. So I am adding a label under the mask name and a ShowMaskVerdict(verdict, pass) method to the panel header. DrawCurves can then pass MaskSummary() in directly, so the panel and the summary never disagree. The wording gets trimmed to "合格", or "不合格 (N点が範囲外)" on failure. Tests can still read the judged count from mask_verdict().

An empty verdict means there is no mask, or no points, so the style sheet has to be reset to empty rather than left red or green. The panel also needs a bounded maximum width so that longer text can't grow it into the plot. Tests should check that the "maskVerdict" label text matches the summary, and that it is empty after clearMask.